A confirmed batch read gives up on a register as soon as its two reads differ. If the device sends a stale copy of an earlier reply, or the value changes between the two reads, a register that answers correctly is still reported as lost, and the setting that depended on it fails. Confirmed batch reads should keep asking, within a bounded number of tries, until two reads in a row agree, and report only that agreed value. Callers should also be able to pick, for any batch, between a plain one-pass read for display and a confirmed read for values that decide something or are written back.

Today `ReadBatchConfirmed` reads the whole batch once through a `ReadBatch` helper that is private to this file. It collects the registers that answered, reads a fence register (`kOtherFence` if `kFence` is itself in the batch), and reads those registers a second time. Any register whose second read does not `Agree` with the first is cleared to an empty `RegisterRead`. So under a stale-reply fault, where each reply arrives after a copy of the previous one, the first read can carry values from an older exchange. The second read then disagrees, and the register is declared lost even though the second value is probably right. The result is one-shot: a single mismatch means failure.

I want the confirmation to keep going instead of giving up. Each round first checks the fence, then re-reads only the registers that are still open. A register is confirmed when its new read agrees with its previous one. When it disagrees but the new read did answer, the new read becomes the value to compare against next round. When the new read did not answer, the register drops out and stays unanswered, which keeps the old rule that a silent register is not waited on again. The number of rounds is capped by `kConfirmedReadAttempts`, counting the first read, so the cost stays bounded. Registers still open when the cap is reached stay unanswered. If the fence itself goes unanswered in any round, the whole result is unanswered, as it is now. Registers that never answered on the first read are never retried.

I will split this into pieces that other code can reuse. `ConfirmBatch` continues confirmation from a batch read that has already been made. `ReadFence` carries the fence-choice logic, and its declaration gives the regs parameter a default. `ReadBatch` moves out of the anonymous namespace and takes a mode: `kShown` for a plain single pass, or `kConfirmed`, which goes through `ReadBatchConfirmed`. Inside `ReadBatch` the local vector has to be renamed, because the new parameter is called `reads`. I considered simply adding a third read to the existing two-read code, but that only moves the problem one step. Repeating until two consecutive reads agree is the rule that actually tolerates a stale copy.

Other code has to follow. `RegisterBatch` should hold the values it read, plus a dirty flag, instead of engine batch indices. It should transmit through `ReadBatch` with the caller's mode and flush dirty entries as writes. The VLAN page should use the confirmed mode for batches it writes back, such as `SetDropUntagged` and `SetTagRules`, and keep the plain read for display. Its read-back after writing also needs a look, so that verification can retry when it sees a stale value.

The test should prime a set of registers with one value and read them once, then change them to a second value and add a stale fault. A confirmed batch read must then report every register as answered with the second value. The current code would mark them all lost.